Signature loading relies on a global database filled by a C-style initializer, and it checks the file separately before loading it. Because of that, the file checked and the file loaded can differ, and the loaded signatures are shared global state that callers cannot own. Loading should fill a table the caller supplies and report problems from a single open of the file. The three messages stay as they are: unreadable, not a regular file, no signatures. Running out of memory should be reported, not fatal.

Right now loadSignatures calls orv::openRegularFile to stat and check the path, then passes the same path string to InitDialersDatabase, which opens it again and fills hidden global state. The file can change between those two opens. Callers also cannot keep two signature sets or reset one. I want the function to take a sigmatch::SignatureTable by reference and to use one loader call, sigmatch::loadSignatureFile. That call reports a status (CannotOpen with openError, NotRegularFile, or success) together with its records. The problem text then comes from that status, not from errno left over after a separate stat. Parsing inside the existing InitDialersDatabase would keep the global, so I am not going that way.

Edge cases. I clear the table first, so a failed load never leaves old signatures behind. If loading or assign throws std::bad_alloc, I clear the table again and report ENOMEM through the "cannot read" message. The count is table.count() only when there is no problem, otherwise 0. That keeps the old guarantee that a count comes with an empty problem. Every caller of loadSignatures, and anything that uses the global matcher, probably needs to switch to the table, and the includes change to match. Tests should check four cases: a missing path gives the strerror text, a directory gives "not a regular file", an empty file gives "holds no signatures" with count 0, and a previously filled table ends up empty after any failure.